The card's hover test covers only the accent tint. Nothing checks what happens on a press. Pressing should shrink the card slightly and keep it lit, and the click should reach the button exactly once rather than being taken by the card. That feedback and routing need to be checked so they cannot quietly break.

Today the test hovers the card and checks that the sampled edge pixel turns strongly green. It then moves the pointer away and checks that `cardHovered` clears. A press is never exercised. A press is where hover and click handling tend to fight: a handler on the card could grab the pointer and drop the hover, or swallow the click before the button sees it.

I'll extend the same scenario while the pointer is still over the card. I'll watch the button's `clicked()` with a `QSignalSpy`, which needs its include. Then `harness.press` on the button, and read its scale. I check the scale on `button`, so I expect that to be the item that visibly shrinks. The shrink is probably animated, so `QTRY_COMPARE` against 0.98 fits better than an immediate compare. While the press is held, `cardHovered` must still be true. After `harness.release`, the spy must count exactly one click, which catches both a lost click and a doubled one. Only then does the existing move-away check run.